When a radio has been written some other way, such as a one-block send of a settings block, its last-group-block and last-channel-block bytes (253 and 252) can say less than its enabled groups actually use. A normal read trusts those bytes, so it skips blocks that hold live group records or the channels those groups point at, and the data file loses them. The read should take in every block the radio's enabled groups and their channels occupy, while still skipping truly unused blocks.

Today IsUnusedBlock takes two ints, the last group block and the last channel block, and the reader passes image bytes 253 and 252 straight in through its own kLastGroupBlockByte and kLastChannelBlockByte constants. A flash block past the groups in use and outside the channel blocks in use is left alone. The problem is that those bytes are only as good as whatever last wrote them. A radio whose bytes undercount its enabled groups gets group and channel blocks skipped on read.

I want the read to derive what is in use from the radio's memory itself. That means starting from the two bytes, then walking every group whose enable bit in kGroupBits0 is clear (a set bit means off). For each such group it takes the larger of the current value and the group's block, and does the same for the block of that group's channel when the channel number is below kChannelCount. Bundling the two limits into a small BlocksInUse struct keeps IsUnusedBlock one call. The read can pass the result of InUseOn, and the send can keep passing its data-derived fields. The send should not use the radio's bytes, because it writes whatever its own records put in use. The reader relies on blocks arriving in order, so the enables and group records are already in the scratch image before the later blocks are asked about. GroupBlockOf and ChannelBlockOf should replace the inline arithmetic in PackBlocks so both sides agree.

Tests should cover several cases. One has a group byte of 25 or 0 while the groups reach block 30. Another has a channel byte of 0 while group 0 sits on channel 19 in block 60. In each, the test should check that the group and channel blocks are still read and that the rest is still skipped. The shared RadioMemory helper must now enable groups consistently with its last group block byte, and point each group at an out-of-range channel so no channel blocks are pulled in.